On high-DPI displays the skinned alert dialog and its sibling popups come out wrong. The message text is measured at 96-DPI sizes, and buttons are placed from the raw pixel client rectangle. The warning icon is composed over the frame background without regard to the display scale. As a result, wrapping, button positions and the icon overlay do not match the scaled window. The dialog should lay out and draw at the correct size on any monitor scale, the same as it does at 100%.

Right now RunModal measures the text with MessageRect using only the font, the text and the kTextLeft/kTextRight margins, so there is no notion of the scale the popup will be created at. OnCreate reads GetClientRect directly and lays out buttons from kButtonBottomGap and kButtonSize, which are layout units. Mixing those with physical pixels places buttons wrongly once the window is scaled. OnSize calls SetBackground then Compose on the warning icon by hand. The fix is to pass the scale the new popup will get, from Placement::ScaleForNew(owner), into MessageRect. The layout code should then ask for the client rectangle in units via ClientUnits(). Composition should go through SkinDrawing::ComposeOver, so the scaled-image handling lives in one place rather than in each control.

The same pattern is needed in the language dialog, the progress bar and the scroll bar, which have their own GetClientRect calls, and the two bars their own Compose calls. Using ScaleForNew on the owner rather than the current window matters, because the popup does not exist yet when the text is measured. A popup that moves to a monitor with a different scale will probably need re-layout, but that still needs a look. A test should check that at 150% the text rectangle height and button tops, in units, match those at 100%. It should also check that the icon composite is sized for the scaled background.